Each dialog with date boxes builds its own calendar popup from a bare frame, a calendar and "오늘로"/"취소" buttons, wired by hand. They drift apart in how they open, close and place themselves. I want one calendar popup that behaves the same everywhere, opening beside the date box it serves.

Right now this dialog declares PlMonthView as a plain QFrame and MonthView as a QCalendarWidget. Its source probably builds them much as dlgUpdateMonth and dlgUpdateCash do: a frame, a calendar and two buttons, with clicked, activated, Today and Cancel each connected and each hiding the frame itself. The same block is copied into several dialogs with small differences. One places itself with ShowPanelInside, another adds itself to the layout, and tag tracking goes through a property. I'm moving that into a shared CalendarPanel, which emits picked and closed and offers Prepare(tag, date), ShowBeside, ShowAt and Tag. The header then types PlMonthView as CalendarPanel. MonthView and btnMonthView stay as pointers into the panel, so existing uses of them keep compiling.

OpenCalendarBelow's comment changes to "beside anchor" to match the panel's placement. Its body and OpenCalendar's still need a look, and so does the layout-placed variant described below them. Prepare has to carry the rule that a second press closes the panel, and picking a date must close it without each dialog hiding it. A test should pin down four things. Picking a date writes it into the box for the right tag and closes the panel. A second press only closes it. Cancel goes through closed. "오늘로" picks today's date.